When a ZIP archive cannot be written in full, for example because the disk fills up, it should fail with a message. The earlier archive at the target must stay whole, no archive should appear where there was none, and no temporary file should be left in the folder. Saved pictures, projects and reports should keep the same promise, and tests should hold all of them to it.

The archive is built in a temporary file next to the target and then put in place. Today's descriptor test expects exactly one descriptor open on that temporary file, marked close-on-exec. To catch short writes and clean up reliably, I want the archive written through a stream that opens the temporary file itself, alongside the writer's own descriptor. That means two descriptors on the temporary archive while entries are added. The descriptor test then has to expect two, and check for each that its path contains ".dups.zip." and that it is closed on exec. Otherwise the second open could leak into a started program unnoticed.

For the failure case I add one shared helper, ExpectFailedWritesLeaveNothingBehind, rather than a ZIP-only test. It is then called for ZIP archives, chart pictures, projects and reports, because they all go through the same kept-file writing. It runs two cases: a fresh folder, and a folder that already holds the file with the old content. It uses a file-size limit of 4 bytes, scoped around the write, to act like a full disk. The write must return false with a non-empty error. The folder must hold only the earlier name, or nothing, and the earlier file must still read back as the old content. How the size-limit signal is handled probably needs a look in the limit helper.